The settings store tests check the fourteen settings one field at a time, and each test picks its own subset. A load that quietly changed a field the test did not name would pass. The list of field names is also written out separately in several places: a name array, a table of pointers in the random-values test, and a long run of per-field assertions. These copies can drift apart. I want the store tests to state "the whole settings block equals this" in one assertion, so that an unexpected change to any field fails the test. On failure, the test should print every field of both sides.

Right now the store tests describe the settings block in three separate ways. kNumberNames lists the twelve number names so the first-run test can check that each one is saved as a four-byte value. FillEveryField writes the fourteen fields straight into Settings. The random-values test builds its own local Field table of pointers into Settings, plus parallel vectors of numbers and texts. After a load, the tests check whichever fields the author remembered. SaveThenLoadGivesBackEveryField does list all of them. AMissingValueKeepsItsFieldAndTheOthersStillLoad checks only Hour, Minute and Button. The malformed-values test checks six fields. A load that wrote the wrong value into, say, LedBlink would get through most of these tests.

The shared test support now has a single field list, DAWNBELL_SETTINGS_FIELDS. It also has a SettingsSnapshot value type built from that list, with equality and a gtest printer, and a kSettingsFields table of member pointers with names and capacities. Helpers read and write a snapshot: SettingsNow and ApplySettings work on the live block, StoredSettings reads the registry, and StartingSettings gives the initial values. My plan is to build each expected state as a snapshot, apply it, run the store, and then compare the whole snapshot. This is better than extending the per-field checks because one assertion covers every field. New fields get covered by changing the macro list only, and a failure prints both sides in full.

FillEveryField becomes EveryField, which returns a snapshot instead of writing globals. I'll use kVolumeFade30 and kPlayWaveFile for VolCtrl and UseBeep, where the old code used bare 3 and 1. I need to check that those constants really equal 3 and 1; the new support header includes model/names.h, which probably supplies them. The first-run test loops kSettingsFields for the four-byte check on number fields. After SaveSettings it also compares StoredSettings with StartingSettings, and it compares SettingsNow with StartingSettings before that. StartingSettings already substitutes "No setting." into strNext, so that comparison is consistent with the existing strNext assertion. The missing-value test expects EveryField with Minute set back to its starting value. I'll keep the explicit Minute == 0 check as a readable anchor.

The malformed-values test now states its expectations the other way round. Everything keeps its EveryField value except strNext, which becomes the ten well-formed characters. The second load then changes only Wave, to "Alarm3". That pins down that text after a terminator is dropped and that no other field moved.

In the random test, expected starts as a snapshot of random values per field and is applied. Well-formed writes then update expected through the member pointers. The text capacity now comes from f.chars, which the table fills from std::size of the real array. The old test checked termination per text field through pointers. Now SettingsNow reads with wcsnlen bounded by capacity, which would hide a missing terminator, so I'll keep explicit wcsnlen-below-size assertions on Wave and strNext before comparing.

One subtlety: ApplySettings zero-fills each text array before copying. So random leftovers can't look like a terminated string by accident. The round-trip test still asserts the 128-byte size of a 63-character Wave, which StoredSettings alone does not show. The alarmSetting.hour check also stays, because it says something about aliasing rather than field values. Other tests, such as validation, can later adopt the same snapshot comparisons.